Grading scenarios cannot name a byte of the data-sheet chip's data EEPROM. That means no test can set it or check it, for example a counter kept in EEPROM. Scenarios should accept "EEPROM[n]" in any case, with n from 0 to 63 in decimal or 0x hex. They should give a clear error for a bad index.

Today the name lookups in this header cover only registers, bits and pins. The scenario reader's Target falls through to "nepoznato ime", so nothing can address the EEPROM. I want one lookup with three outcomes. It returns std::nullopt when the name is not the EEPROM form, so the other lookups still get their turn. It returns -1 when the form is right but the index is bad, so the reader can say exactly why: the index is at or above kEepromSize, or it does not parse. Otherwise it returns the address. The matching uses SameName for case and ParseWhole for decimal or 0x. A canonical name helper keeps messages and logs uniform, so "eeprom[0x3F]" reads as "EEPROM[63]".

I need to check that the EEPROM test runs before FindRegister, so no register name can capture it. I also need to check that a negative index is refused. The reader needs a new Eeprom target kind and a 0-0xFF value range in set and expect. Tests should cover case, hex, 64, a non-number, "EEPROM[]" and the canonical name.